The 3D chart and the drawdown map always show drawdowns in metres: the hover read-out, the legend and the contour levels all use metres, even when the user picks another length unit. They should follow the chosen length unit, so that what the charts show matches the rest of the results.

Chart3D holds an optional colour scale, and builds a ChartSource from the grid, spacings, overlays and style. readoutAt formats the drawdown as the negated grid value followed by a hard-coded "m". Nothing in the chart knows the user's length unit, which lives in inputs.Units.length. So I give Chart3D a ShownUnit member, defaulting to metres, with a setter and a getter. The setter returns early if the unit is unchanged and otherwise calls contentChanged, so the chart redraws only when something differs. The unit goes into ChartSource.length. The read-out converts the value with m_length.of and uses m_length.word as the unit label. X and Y stay in metres.

To deliver the unit, PlotSource gets a length field that PlotMap passes to the chart. main1 fills it from inputs.Units.length. The run's colour scale is also built with the unit factor and label, so the legend and the levels agree with the read-out. The shared scale is used for earlier times too, so it has to be in the same unit as those frames. A test should set a non-metre unit and check the read-out's number and word. It should also check that setting an equal unit causes no redraw, and that an unset unit still reads in metres.